When a file is loaded for screen display and the load fails, the user often gets no explanation. The screen mode then simply does not start. Only two failure kinds, out of memory and the RAW/DNG converter error, show an alert. Any other failure, or a load that returns false while the error status reads as none, fails silently. The screen-display path should report load failures the same way opening a file does, with the same wording. It should also only record the current file path when the image actually loaded.

In loadForScreen, the code calls m_pPM->Load inside the file-load callback scope and switches stage only on success. Afterwards it ignores that success value and looks at entry->GetErrorStatus(). It alerts for kErrorMemory and kErrorRaw only, using localized strings through a local loc helper. It sets the current file path whenever the status is kErrorNone. A failed Load with no error recorded, or any other error code, therefore produces no message. In the silent case it can even leave a path set for an image that never loaded.

My plan is to keep the boolean result of Load in a variable declared before the adapter scope. Both the message and SetCurrentFilePath will then depend on that real outcome, not on the status alone. I will not extend the if/else chain here. The opening path already has to turn a file name, an error status and a success flag into user-facing text. I will move that mapping into a shared helper, openFailureText in shell/OpenFailureText.h, so both paths stay in step. It returns an empty string when there is nothing to report, and I alert only when the text is non-empty. I pass false for the last parameter; its exact meaning is whatever the shared helper defines, and the open path still needs a look to confirm which value fits screen mode. With the helper in place, the local loc helper and the StringTable include are no longer used here and can go. The helper probably needs the file name in order to quote it in the message.

The open path probably has to switch to the same helper. Tests should pin down four cases. Memory and RAW errors must still produce their existing messages. A Load that returns false with no error status must produce a non-empty message. A successful load must produce no alert, and the file path must be cleared whenever Load fails.